The registration-reply tests are harder to read than they need to be. The refusal test builds each reply by hand inside its loop and checks the thrown message with a try/catch and a FAIL() fallback. The acceptance helper only knows how to make a successful reply with a body it derives itself, so the two tests assemble replies in different ways. I want both tests to build replies the same way and the refusal check stated in one readable assertion. Nothing should be lost: the message, the raw-body fallback, and the rule that a refused reply takes nothing from its data.

Today the test file has a helper, Accepted, that takes only the data string. It fixes status 200 and success true, and it builds the body itself by wrapping the data in a success envelope. The table-driven test TakesTheAssignmentKeyByKey uses that helper. The refusal test, RefusalCarriesTheHubMessageOrTheRawBody, does not use it. It declares its own Case struct holding message, body and expected text, and inside the loop it fills an ApiResponse field by field: status 502, success false, the case's message and body, and a data payload that must not be taken. Then it calls ApplyRegisterReply in a try block, calls FAIL() if nothing is thrown, and compares error.what() against the expected text in the catch. The result is two ways of making a reply in one file, and an exception check spread over several lines.

My plan is to generalise the helper into Reply(success, message, body, data). It sets status from success (200 or 502) and copies the other three fields as given. The caller now supplies the body instead of the helper deriving it. That is what the refusal cases need, because their bodies are a failure envelope, an HTML gateway page or an empty string, not something built from data. The acceptance loop passes the same envelope it got before, so those expectations do not change. I considered keeping Accepted and adding a second Refused helper. One helper with explicit fields keeps every case's reply visible where it is declared, and it is not much longer.

For the refusal test, each case becomes a pair of a prebuilt ApiResponse and the expected message, and the loop uses structured bindings. The exception check becomes EXPECT_THAT on a lambda with ThrowsMessage<std::runtime_error>(StrEq(expected)). That matcher fails clearly both when nothing is thrown and when the text differs. So the FAIL() branch and the manual catch go away. This needs the gmock header and using-declarations for StrEq and ThrowsMessage. The build target probably already links gmock, but I should confirm the test target does, not only gtest. The lambda captures reply and settings by reference. That is fine because it runs inside the EXPECT_THAT call.

The edge cases stay as they are. A hub message produces "Register failed: " followed by the message. An empty message falls back to the raw body. An empty message with an empty body yields just "Register failed: " with nothing after it. All three refusals share one data payload, held as a named string, and after each throw the deviceNumber must still read "old-number". I will add a short comment above the test saying a refused registration keeps every setting even when the reply carries data. That is the point of the must-not-be-taken payload, and it is easy to miss.

While I am here I will let the formatter reflow the acceptance case table. The full-assignment entry spreads its fields over separate lines, and the absent-keys entry joins onto one line. The call into ApplyRegisterReply wraps because the envelope is now built inline. None of this changes what is asserted.

The tests should still pin down every current behaviour. Key-by-key assignment is applied only on success, absent keys leave values alone, and present empty strings blank them. Refusals throw std::runtime_error with exactly the expected text and leave settings untouched. I will make sure std::pair is available. <stdexcept> is already included, and pair probably comes through transitively, but adding <utility> would be cleaner if it is missing.